The key definition file's unit tests have grown past what they should hold. Several of them check behaviour the window tests also reach through the machine control and Define Key windows: the file's name, the default contents, refusal of an unusable path, writing a record in place, and a full disk. Some of them also depend on the host, such as being able to make a file immutable or having /dev/full. Trim this file, and a few neighbouring unit tests, so that each rule has one clear place. Unit tests should keep only what the windows cannot show.

The keyfile unit test file currently tests a wide spread of things. It checks that `keyfile::path` appends `keydef` to the program folder. It checks that `createDefault` writes four 55-byte records, each labelled 'A' to 'D' and otherwise zero. It checks that a directory named `keydef` and a read-only file are both refused as "File access denied". It checks that `write(2, r)` replaces bytes 110 to 164 and leaves records past the fourth alone, and that writing through a link to /dev/full reports "Disk full". Alongside these sit the three tests I want to keep: creation leaves an existing file alone, a short file fails at the first missing record and keeps its bytes, and creation in a missing folder reports the path.

Most of the removed checks describe what a user sees at the windows. The user-keys and Define Key window tests already cover keydef being created on first activation, files that cannot be loaded, and Define Key saving a record in place. The removed unit tests probably duplicate that coverage, so a change to the rule would have to be made twice. I still need to confirm that the window suites really do check the default labels, the access-denied and disk-full messages, and records beyond the fourth before I drop the unit copies. Any case they miss has to move there, not disappear. The read-only test also skips itself on file systems that cannot make a file immutable, and /dev/full only exists on some hosts, so these tests are weak as unit checks in any case.

What stays in the unit file is the layer below the windows: an open never creates, a creation never replaces, and a partly read record never reaches the caller. I am rewriting the header comment to say exactly that, so the file's scope is stated and future tests have a rule to follow. The short-file test is the one that matters most here. It must keep asserting that the record passed in is unchanged after the failed read, and that the file on disk still holds its two and a half records.

With the read-only and directory tests gone, this file no longer uses `tests/unit/keyrecord_immutable.h` or `QDir`, so both includes go. The Define Key and user-keys window test files also include that header, and I am dropping those includes too. Before the header itself can go, I need to check whether anything else still uses `ImmutableFile`.

The same tidying applies next door. The line-frames test for picking machine A probably adds nothing beyond the neighbouring Grid4 picks, which already pin the select frame. The track-arming bit-map test leaves the command-frames unit file, whose header then describes only locate time codes. I still need to check that arming is tested through the window. After all this, the build must still compile every test target, and the remaining keyfile tests must pass unchanged.